When the interface language changes at run time, the readings panel retranslates its texts, but the status labels (for example "Device disconnected") and the system-state labels keep their old language, and so do their tooltips. They should switch with the rest of the panel, including the texts built at run time.

Today TCtlReadingsPanel2::RetranslateUI walks FTexts and refreshes the baud-rate variable. It never reaches the status panel. The status and system-state labels get their captions and hints from the StatusLabelStyles and SystemStateStyles tables when they are created, so after a language switch they stay in the language they started with. The fix I want is a retranslate step on TCtlStatusPanel. It sets each label's text and tooltip from its style entry, leaving the tooltip empty when the hint is empty. It skips null labels. Then it resets the shown-status and shown-state indices so that ShowStatusLabel and UpdateSystemState rebuild the composed texts such as "Connecting... (COM2) / 4". The readings panel calls this step when FStatusPanel exists.

Putting these labels into FTexts instead would miss those composed texts. The program-texts test also has to collect the captions and hints from both tables so that they count as translatable. The panel test should switch to Italian and check the disconnected label's text and tooltip plus the ignition state label. It should then switch back to English and check that the disconnected text returns to "Device disconnected".